When the ECU stops answering and the user clicks "Stop Engine", the stop can still wait behind the line under way or behind its resends. An engine command the user asks for should be the next line on the wire, ahead of any repeat of a poll, probe or identity read. A read should be asked again after it; a write should not be sent twice.

Today transact sends an owed engine command (owedFresh_) only inside the branch where the wait for an answer has timed out. There it calls sendOwed, then continues for a read or cancels for anything else. Every other way back to the top of the retry loop reopens the port and sends cmd again first, and the owed line waits. Against a silent or echo-only ECU, that can cost a full retry with its long time-outs before the stop goes out. I want one place that decides: the top of the loop, before openPort. If owedFresh_ is set and we are not stopping_, send the owed line, restore lastSent_ from sent, then retry a read (IsReadCommand) or cancel anything else. The timeout branch then only continues when something is owed and otherwise cancels as it does now.

Since sendOwed probably goes through transact itself, the check needs a guard, !sendingOwed_, or the owed send would try to send itself again. Tests should check that the stop is on the wire within about half a second of being owed, even while a poll waits on a silent ECU, and that the line order is poll, stop, poll. A refused stop should go again about once a second, not at every exchange. A write that gives way should not be resent.